When the task list reappears after its week changes, it asks the server for that week's tasks again. If an earlier read of the list is still slow and answers after a newer one, the older reply can replace the newer one's rows. The list, the cached task infos and the title then show the wrong week. The newest read should always decide what is shown, and a stale reply should change nothing.

The task list fetches /TextBook/TeachingTaskList every time it appears, using whatever weekId it holds. The change adds only a test here, so the present fetch code still needs a look. Most likely each reply simply overwrites task->taskInfosArray and reloads the table, so replies are applied in arrival order rather than request order. A reply held back by a slow network can therefore come back last and win. Here, week 2 (four tasks) answering after week 1 (three tasks) would leave four rows and the wrong title. The fix should mark each outgoing read with a generation number or token and apply a reply only when it belongs to the latest read. I prefer that to cancelling the request, because it also covers replies already on the wire. It matches the "newest decides" rule the other screens seem to follow.

The test uses DroppingProxy. It holds the week-2 read, switches weekId to "1", and re-appears by pushing and popping a controller. It waits for three requests in total, checks that three rows show, and then releases the held reply. After the release, taskInfosArray must still have size 3, the table must still show 3 rows, and the week-1 title text must still be present.